When the window switches to another port, because of a recovery onto another name or a change in Setup > Communications, a script still aimed at the old port cannot find it. It may then try to open the port itself. Scripts for the old name should be led to the window on its new port. Tests also need a way to show that a peer running as another user is refused, without needing a second account.

Today socketPath builds "<name>.socket", or ".simulated.socket" for the simulated controller, in the sockets' folder. When the port changes, the window moves its socket to the new name, so a script for the old name finds nothing. I want a pointer file next to the sockets, "COM1.moved" or "COM1.simulated.moved", that holds the new port's name. I derive its path from socketPath by chopping ".socket" and appending ".moved", so the simulated variant always stays in step with the socket naming. The app side writes and removes these files. The script side reads one, checks the name it holds, and follows it only if that port's socket exists, so a stale pointer leads nowhere.

peerIsUser compares SO_PEERCRED's uid with getuid(). I am adding a test-only override, takeAsUserForTests, kept in an anonymous-namespace optional. When it is set, it stands in for getuid(). Another test account is not an option. A test should set a uid unlike the real one, check that a connection is refused, and then reset it to nothing. It should also check that movedPointerPath yields the ".moved" and ".simulated.moved" forms.